Several things go wrong in the plugin's recording and host-synced playback. If the take's file cannot be opened, pressing Record still arms a take that can never record, and the user is not told why. A disk failure mid-take leaves it running. The current part's take is only written into the session while the editor window is open, so a save with the window closed can lose it. Clearing one part's synced stem drops decodes that are still running for other parts. After a host sample-rate change, stems play at the wrong speed and pitch. The preview-playing state never clears on its own. All of this should behave correctly.

Today `pressRecord` returns nothing and `openTake` is void. The press therefore cannot fail: when the take's file cannot be created, the take is armed anyway and `trackRecording` starts it on the first moving block. I want `openTake` to report success and fill in an error string. `pressRecord` should pass that string back, empty when nothing went wrong, so the editor can show it. `trackRecording` should also refuse to start unless the recorder is actually active. If the disk later refuses writes, the audio thread should end the take the same way a host stop does: clear `recording` and `armed` and set `recStoppedByHost`. Closing the file is message-thread work, and I will put it behind `finishStoppedTake`. It must be callable from any thread without racing the message thread's own stop.

The recording fields live on the processor, but only the editor copies them to and from the part's `UiSession`, in `saveLiveStateInto` and `loadLiveStateFrom`, and resets them in `resetLiveState`. With the window closed, nothing keeps the part's record current, so a state save probably stores an older take. I will move that ownership into the processor. `storeRecordingInto` and `loadRecordingFrom` replace the editor's field-by-field copies and its `reloadRecordingView`. `keepPartRecordingCurrent` writes the take into the current part whenever a take is open, or a `partRecordingStale` flag says it changed since the part last received it. The save path still needs a look to confirm that it calls this. One edge case: `loadRecordingFrom` must not overwrite an open take, because that take is newer than any stored record.

The DAW-stem decodes are guarded by one `dawStemGeneration` counter. Every clear or rebuild bumps it, so clearing part 2 also discards a decode still running for part 0. Meanwhile two requests for the same part both survive, and whichever finishes last wins, even if it is the older one. A per-part counter would fix the first problem, but it would not let me re-issue requests later. So I will keep a map of the latest request per part, holding the file, start seconds and a ticket, guarded by `dawStemLock`. A finished decode lands only if its part's entry still carries its ticket.

That map also makes a sample-rate change easy to handle. `prepareToPlay` currently just stores the new rate, and the slots keep audio decoded at the old one. I will swap the rate in and, only when it actually differs, call `redecodeDawStems`. That function frees the slots, so they stay silent rather than playing at the wrong pitch, and it re-submits every remembered request. `rebuildDawStems` keeps its own behaviour; its comment should say it also runs after a restore.

`previewPlaying` is set when a preview starts but nothing clears it when both players finish. A small follower object that watches `recPlayer` and `genPlayer` will handle that. Its member must be declared after the players, which this header satisfies. On the render side, `mixBuffer` should be sized to the players' block size rather than the host's announced maximum, and the preview rendered in pieces of that size. Hosts can send longer blocks than they announce, so the audio thread would otherwise need more memory than it has.

Tests should pin down the following. A Record press with an unwritable file returns a non-empty message and leaves nothing armed. A simulated write failure ends the take and `finishStoppedTake` closes it. Saving with no editor includes the latest take. Clearing one part keeps another part's pending decode. A newer request for a part beats an older one that finishes later. Changing the rate re-decodes while an unchanged rate does not. `previewPlaying` drops once both players stop.